Several test and tool sources each assemble a conversion request and host callbacks by hand: request and options sizes, factory-default options, input and output paths, and the message and progress callbacks. This copying lets the setups drift apart. The wanted state is one shared way to build them, so every caller fills in the request the same way.

Today ConvertPass zero-initialises a jps::ConversionRequest and sets Size, OptionsSize and the factory-default options. It strncpy's the input and the .kel path into fixed fields, leaving one byte free for the terminator. It then fills a jps::HostCallbacks by hand with its Size, IgnoreMessage, and CountProgress or nullptr. The test host harness and the fuzz-style Convert routine repeat nearly the same code, and the harness keeps its own CopyPath that memsets the field first. With three copies, a change to the request layout has to be made three times.

I plan to use a shared builder header in tests/builder. One helper takes the input and output paths and returns a request with defaults and paths set. Another takes the two callback pointers. ConvertPass becomes a two-line setup, and it still reads EpochsWritten back from the request afterwards. Since the callbacks are passed in, progress can still be turned off. The helper must copy paths with the same truncation limit as before, and it should zero the fields, so that callers that change the options afterwards are unaffected. Existing conversion tests should show that results and counts stay the same.